Right now the startup monitor asks about a removal or a change at the very check that finds it. Many programs update their startup entry by deleting the value and writing it again, or by replacing their file with a fresh copy. The user then gets asked about a removal or change that has already been undone a moment later, which is noise and invites wrong answers.

Removals and changes should only be asked once their place has stayed the same for a short while, with an upper limit on the wait. Additions should still be asked at once. Switching monitoring off should not leave anything waiting unasked.

Today `TChangeMonitor` takes the platform, the switches, the host and a clock. Each check compares a section's fresh reading with the snapshot and goes straight to deciding: it asks the user, takes the difference as it stands, or undoes it as a standing refusal. Nothing remembers that a section differed on an earlier check. So a value that is deleted and rewritten between two reads, or a file swapped for its copy, produces a question about a state that is already passing.

I want the decision deferred per section, not per event. Debouncing the watch notifications alone would not work, because after the last notification nothing would trigger another check. So I will keep a small record per section in a map `held_`. It stores when the section was first read as differing, when its differences last looked different, and a text form of those differences so I can tell a further change. The text covers the kind, value name, command and content hash of each difference, and for non-registry places the value type as well, since a service's start type or a task's switch is a real change. The record is due at the earlier of two times: the last change plus `quiet`, or the first sighting plus `longest`. That way a place that keeps churning is still asked eventually. While a section is held, its snapshot is not renewed, so the accepted state stays intact.

Only differences that would actually be asked count toward holding. Removals from run-once places, kinds the place does not ask about, and quiet differences are skipped. If any asked difference is an addition, nothing is held and the whole reading is asked together, grouped as before. Holding also never happens at the first check after start, because that reading is a comparison against the baseline. A `quiet` of zero or less disables holding entirely. That is the constructor's default, so existing callers and tests keep asking immediately, while the program itself passes `kSettling` (two seconds quiet, ten seconds longest).

Something has to re-check once a hold falls due. The monitor will report `SettleWait`, and the main form's timer handler will ask the host to check after that wait. When monitoring is switched off, nothing would check again, so `AskHeldNow` asks at once, deferred to `AfterCheck` if a check is under way. `RenewAll` clears `held_`, because a renewal accepts every place as it stands. The main object also needs a monitor clock parameter, so tests can drive the time. The guard model used in tests needs the same holding rule and a time passed into each tick.

Tests should pin down these cases. A removal followed by a rewrite within the quiet time is never asked. A steady removal is asked after the quiet time. A section whose differences keep changing is asked at the longest time. An addition is asked immediately, along with any held changes in the same reading. The first check after start is not held. Switching monitoring off asks whatever is waiting. Taking a snapshot drops all held state.